Uninstall removes the files listed as value names under a registry key by joining each name onto the install folder. Nothing checks where the joined path ends up, so a name with ".." or an absolute path can make uninstall delete files outside the install folder. Removal should only touch files and folders that really sit inside the install folder, and should log any entry it skips.

Today RemoveFilesByRegistry opens the subkey with KEY_ALL_ACCESS and enumerates its values. For each value name it copies the folder into a MAX_PATH buffer and calls PathAppendW. If the result exists, it runs DeleteTree for a folder or DeleteOne for a file. PathAppendW resolves ".." and accepts rooted names, so the target can leave the install folder without any sign. The plugin-calling code in another file has the same pattern in CallProgram, CallRundllUnregisterWith and the run-list entries. That code is moving to the confinement helpers in engine/InstallFolder.h. I'd rather reuse ForEachListEntry here than keep a second hand-written loop with its own path joining, so every registry-driven list follows one rule about what counts as inside the folder.

The callback gets the path as a std::wstring. PathExists, FolderExists and the delete calls then work on that string, passing c_str() where needed, and the fixed buffers go away. For the log label I pass the subkey's last component plus " entry". That way a skipped value says which list it came from. I still need to check which access rights the helper opens the key with, and whether it logs and skips entries that don't fit or that escape the folder instead of stopping the whole loop. Tests should cover three things. A plain name still removes its file or subfolder. A name using "..\\" or a full path leaves the outside file in place. A missing entry is skipped without harm.